The drawing test asserts that system-font text gets strictly wider from regular to semibold to bold. On some platforms or fonts, heavier weights don't widen text that way, so the check fails without any real drawing fault. The test should only pin down behaviour we guarantee.

Right now the test measures "Thrask Vell bass fuzz and sustain" in the system design at size 30 with regular, semibold and bold weights. It requires the widths to rise strictly in that order. That assumes every system font advances heavier glyphs further, which is a property of the installed font and not of our text measurement. Widths can also tie, especially between semibold and bold, so the assertion is brittle. The serif check just above already shows that a heavier weight is honoured: black is wider than the plain serif style, and the line is taller than 30. The rest of this test does not depend on the system-font ordering.

I could loosen the check to allow equal widths or compare only regular against bold, but either way it still depends on which font the platform supplies. I'd rather drop the system-weight ordering and its width helper. The serif black comparison and the knob caption uppercase check stay as they are. No other code needs to change for this.